A long movie can only be rendered by one process at a time, and that is slow. Users want to split the render across several workers, each producing one slice of the video without audio, and then join the slices into the finished movie. For that, a single render pass has to be able to produce just one slice.

PassEnvironment tells a pass what it works on: its input, the original movie whose colours, pixel shape, chapters and metadata the output carries, plus whatever else the struct already holds. Nothing in it can narrow a pass to part of the movie. RenderRequest is gaining an optional MovieSlice, so the pass needs to receive it too. I'll add std::optional<MovieSlice> slice here, defaulting to nullopt, so every existing caller keeps rendering the whole movie with audio. I'm using an optional rather than a FrameRange with infinite ends because the slice number also has to reach MovieWriter::recordAsSlice, which drops audio and subtitles and writes the kSliceTag tag.

Where the pass uses the slice, it should call MovieReader::selectRange before startProcessing and recordAsSlice before startRecording. The code that builds passes then has to copy the slice over from the request. A test should check two things. First, neighbouring slices of a movie together hold every frame exactly once. Second, a slice file has no audio track and carries the tag.